While a copy job is running, right-clicking an entry in the error list opens the context menu with "copy single file" shown as if it were usable, even though triggering it does nothing at that point. The command should appear greyed out in that menu while a job runs, and enabled again once the job ends, so the menu reflects what will actually happen.

The existing test already shows that Copy_Single_File, when triggered during a running job, leaves dst/x.txt absent and raises no message box. So the guard is in the action's handler. The complaint is only that the context menu opened by Error_List_MouseUp with the right button still shows the action as enabled. The cheapest honest fix is probably to set the action's enabled state from job_running() when the menu is about to pop up in Error_List_MouseUp. The handler-side guard stays, because trigger() can still be called directly, and the test does exactly that. Disabling the action on job start and enabling it on job end would also work, but it adds state that every exit path of the job would have to restore. Computing it at popup time keeps a single source of truth.

In the test, inside the on_events hook (it only acts once a job is running and the list is non-empty), I open the menu, record whether the action was ever enabled, hide Kontext_Errorlist so the popup does not block, and then trigger as before. I expect it never to be enabled. After the job, with the list repopulated and row 0 selected, I open the menu again and expect the action to be enabled before triggering the real copy. The menu probably has to be a non-blocking popup for this to work in tests. That needs a look.